Opening or closing the lot window leaves a find from the other window still running. F3 then steps through rows of a grid that is no longer the one on screen. A find started on the main select table names rows of that table, not of the lot grids, and a find in the lot window names lots and rows the main window does not show. Switching windows should end the find in progress. The invalid-row message in LoadLot should use the shared row-error wording.

Right now frmOwner::Form_Load hides the main window and sets up the lot grids, and Form_Unload shows the main window again. Neither one touches core::Finds().StoredFind. So its state, row and column carry across the switch, and the next Find Next resumes from a position that belongs to the other window's grid. I'll call core::EndFind on StoredFind in both places: in Form_Load right after the main window hides, and in Form_Unload next to ClearHilite, before the main window comes back. I could instead clear it in frm1 when it hides or reappears. But the main window's find commands are moving into the select table's own command object, and ending the find where the lot window opens and closes covers both directions in one file. The unloaded_ guard already stops a second Form_Unload from running. I still need to confirm that EndFind on an idle find does no harm.

Separately, the pink-row MsgBox in LoadLot builds its text inline. I'll replace that with core::RowErrorMessage(LastError.text) so the wording comes from one place; I still need to check that it gives the same text. The test should set StoredFind.State to kFindReady, open a lot and expect kFindFinished, then set kFindReady again, close the window, and expect kFindFinished.